Two new commands are coming: /D, which shows the difference between two phrase files (.PDB or .TXT), and /M, which merges user phrases from a text list into a database. Both have to read the [Phrase] section of a text file exactly as the phrase-ordering command already does. That includes where the section starts, what counts as a phrase, and what its first character is. Today that reading lives privately inside the ordering code. If each command carries its own copy, the commands can drift apart and disagree about the same file. The ordering output must not change.

Right now `orderPhrasesByWeight` walks the text itself. It splits the bytes on '\n'. It skips lines until one that, after leading blanks and tabs, starts case-insensitively with "[Phrase]"; the header line itself is never taken. For each later line it takes the leading token up to a space, tab or '\r'. It keeps the token only if it has a first character: for UTF-8 that means `utf8Length(phrase) >= 2`, and for a double-byte charset it means at least two bytes with a lead byte by `LeadTrailBytes`. Each kept line becomes a span given by its start offset and its length without the line feed, grouped under that first character. The blank skipping and the header test are file-local helpers, so no other command can use them.

I plan to pull that walk into a small shared piece in phrase_lines.h. It yields, for each phrase line, the phrase token, the span start and length, and the leading character. The ordering loop then only converts the token to UTF-8 when needed, looks up its weight, and files the span under the first character. A lighter helper, say one that only finds the header, would still leave the token and first-character rules copied in each command. Those rules are exactly where the commands have to agree.

The edge cases must carry over exactly. Lines before the header are ignored. A line whose token is shorter than one full character is dropped. With CRLF endings the token stops at '\r' but the span still includes it. A final line without a line feed ends at the buffer end. The header match is a prefix match, so "[Phrase] x" still opens the section. A test should check that ordering output is unchanged for UTF-8 and double-byte files, including all of these cases. The /D and /M code should then use the same walk rather than parse lines on their own.